When no vtree is named, method Diagram always uses right-linear. Most programs compile better over a balanced vtree. Programs whose read atoms are defined by positive recursion are the exception and stay small over right-linear. The default should pick whichever suits the program, and an explicit vtree should still be honoured.

Today CompileOptions::vtree falls back to kDefaultVtree, which is RightLinear. It does so through value_or in diagram_input, so the diagram builder always receives a concrete kind. Its own DiagramInput::vtree also defaults to Balanced, which is inconsistent. A single fixed default is the wrong tool. Positive recursion forces least-fixpoint passes whose intermediate diagrams grow large over a balanced vtree but stay small over an ordered one. Without such loops, balanced is generally the better shape. So the builder should decide, since it already has the components and relevance analysis. I make DiagramInput::vtree optional and pass options.vtree through unchanged. When it is absent, the builder picks right-linear if any relevant component has more than one member or is a self-loop, and balanced otherwise. Then I drop kDefaultVtree and update the CompileOptions comment.

Recording the chosen kind on Diagram lets callers and tests see what was picked. The edge cases matter. A loop that no read atom depends on must not trigger right-linear. A single self-recursive atom such as p :- p, a must. Disjunction-only programs should stay balanced. Other uses of kDefaultVtree probably exist, for example in a CLI or help text, and still need a look.